When eyesonly is started with standard output closed, --help, --version or a trace request still go ahead and exit as if all went well, though the text never reaches anyone. Such a run should fail with a clear message on standard error. Separately, the "--from is past the show's end" message prints both numbers in a lossy or clumsy form, and should give them exactly.

Today platform::openStandardStreams plugs closed descriptors with /dev/null on POSIX, or attaches to the parent console on Windows, and returns nothing. So main never learns that standard output was closed. Help, version or trace text is written into /dev/null, and the run reports success. I want openStandardStreams to return true when standard output had to be patched over, or when Windows found no console to reopen it on. main then checks this right after parseOptions. If help, version or trace was asked for, it names the one asked for, in that order of precedence, on stderr and returns 1. That is a failed write, not a usage error, so not 2. Both platform files and the header change to match. A test should close fd 1 and run --version: it must get exit 1 and that exact line on stderr. With stdout open, the output must be unchanged.

The --from check has a second problem. %g rounds fromSeconds to six significant digits, so a value like 146.4661 can be shown as 146.466. That looks as if it equals the show's length. I switch to %.15g for the asked-for value. The length goes through a new helper, secondsText, which gives seconds to the millisecond as the clock counts them, like 146.466, 149.3 or 209.